Once a bench has user accounts, the calibration window still takes the operator as a free-text name, either from the settings or typed into a prompt. Nobody proves who they are, so a record can carry any name. The window should instead ask the operator to sign in with a name and password when it starts. It should ask again before board-changing work if nobody is signed in or the bench has been idle too long. A wrong password should be refused with a visible reason and asked again. A cancel should leave the board untouched.

Today the window takes the operator's name in two places. askOperatorIfNeeded runs when reading begins a record, and requireOperator runs before an operation that changes the board. Both use keeper_.operatorName(). If that is empty, they fall back to askOperator, the free-text prompt that tests answer through askOperatorName. The settings can also supply a name up front. None of this checks anyone's identity, so users with passwords mean nothing to the window.

I want WindowRecords to open the bench's users from the store's local path when a store and settings exist. If usersRequired() says sign-in is needed, it drops the settings name and schedules signIn() as soon as the event loop runs. signIn loops. Each time it asks for a name and password, through the askSignIn hook in tests or the sign-in dialog otherwise. If the answer is refused it asks again with the problem text, and it stops only on success or cancel. On success it sets the keeper's operator name and role and reports the sign-in in the status line.

askOperatorIfNeeded asks only when nobody is signed in. requireOperator also treats the user as gone after the "access/idleMinutes" idle period, 15 minutes by default. If sign-in is then cancelled, it shows "未登录，操作未开始，板卡未改变。" and refuses the operation. An application-wide event filter restarts the idle clock on key presses and mouse presses. I could reuse the askOperatorName hook, but it returns only a name, and it would hide the fact that a password is involved. A separate hook taking the problem text lets a test see the refusals. When usersRequired() is false, the old free-text path stays exactly as it is.

The test has to pin down several things. It adds one operator, alice, with password "pw". It uses Users::setMinimalCostForTests so that hashing stays quick. The first ask comes as the window starts, and cancelling it starts nothing. Reading asks again, and cancelling that is fine. A board-changing click then gets a wrong password and then a cancel. After that no request may reach the board, the status line must show the not-signed-in message, exactly four asks must have happened, and the fourth must carry a non-empty problem. A later board change signed in correctly must send requests. Afterwards signedInUser() and the keeper's operator name must both be alice, and the free-text prompt must never have been asked.